The master CSV export writes records the import would refuse, such as impossible dates, amounts out of range, control characters, or codes and post codes in the wrong shape. The file it produces then cannot be imported back. Data like this can come from older versions or from other ways of storing it. The export should refuse such a record instead. It should name the table, the record, the field and the value, in the same words the import uses. It should write nothing and leave any existing file untouched. The text lengths the import enforces should match the database columns, and the longest legal values should survive a round trip.

The existing tests already cover one way the export refuses: `exportRefusesWhatTheCodePageCannotHold`. In that case nothing is written, the old file stays as it was, and the out directory holds no stray files. The edge fixture in `addEdgeFixture` exercises quoting, line breaks and a 50-character `long50`. It does not put a value at the full length of the wider columns, and it does not put a date at the first or last day a date box takes. So the round trip has never been shown to hold at the limits. The export has never been asked what it does with a stored value that the import rejects.

That second case is the real gap. A record stored by an older release, or written to the database some other way, can hold an impossible date, an amount past ±99,999,999,999, or an escape or NUL inside a name. The export probably copies such a value into the file. The problem then surfaces later, on import, when the user can no longer tell where it came from. I want the export to run the import's own field rules on every value it writes and stop at the first failure. The message should have the shape "【table】のN件目（key: …）の「field」（value）…", followed by the export's tail "エクスポートを中止しました。確認してください。" in style 48. Control characters in the value should be spelled out as [U+001B] and similar, so the message stays readable.

Sharing the rules is better than building a separate export validator, and better than quietly cleaning the value. A second validator would drift from the import's wording and limits. Cleaning the value would hide bad data and still yield a file that differs from the database. The refusal has to behave like the code-page one: checked before anything is written, for a new target and for an existing one alike. The old file must stay intact and `out` must contain only `old.csv`.

The edge cases come from the rules themselves. The fixture dates 19000101 and 99981231 must pass. 20250230, '0' and '' must fail, and so must month 13 in 受注年月. For amounts, 100000000000 fails, a fourteen-digit negative fails, and the fraction 99999999999.5 fails too. Other failures: a six-digit customer code, 掛率 of 1000, 締日 of 0, letters in a post code, a post code with CRLF in it, full-width characters in a user ID, the reserved mark '重', status 4, and an unknown activity kind. Record numbers follow export order, so customer number 0 becomes the 1件目. A deal without estimates is named by 案件№ alone, and an estimate line also carries 見積番号.

Lengths need their own check. `textLengthsAreTheColumns` reads `RDB$CHARACTER_LENGTH` for every Text, UserId or Password column that has a target in `PNX_CsvKind`, and compares it with `c.length`. The column definitions may need correcting where they disagree. The fixture also gains values at full width so the round trip proves the maximum survives:
- a 200-character address containing CRLF and a comma;
- a 20-digit telephone number;
- a half-width-kana KENALL row at 50, 100 and 200 characters.

For the refusal test, each row mutates the fixture, then exports to both a fresh file and an existing one and checks the exact first line of the message. It then writes a one-record file of the same kind with the same raw value at the field's index, through `kindFile`. I still need to check whether that helper exists or has to be written. The import should refuse that file at "2行目" with matching words, leave `everything(db)` unchanged, and not end the run.